When a newly issued client certificate is checked before installation, one whose validity period does not cover the current time is refused as "Prohibited", with OpenSSL's terse wording such as "expired". The check against the pending key already reports this case as "Certificate outside its validity period", names the dates, and for a certificate that starts later says how many seconds this host's clock is behind. Issued certificates should be refused the same way, so operators can tell a clock mismatch or stale signing apart from a policy refusal, and both checks should give the same wording.

Today VerifyIssued first refuses a certificate that may sign certificates with results::Prohibited, then hands everything else to VerifyPath for TLS client use. Any date problem comes back from the OpenSSL path check, so an ended certificate yields Prohibited and an OpenSSL message. The caller cannot tell that apart from a wrong purpose or a missing issuer. Meanwhile CheckAgainstKey, in another file, reads notBefore and notAfter through ossl::SecondsOf and builds detailed messages with ossl::IsoFromSeconds.

Instead of copying that block, I'll lift it into a shared CheckValidityPeriod(certificate, now, error) in this file, declare it in the header with a comment on its results, and have both CheckAgainstKey and VerifyIssued call it. In VerifyIssued it goes after the CA refusal and before VerifyPath, so a CA certificate is still reported as Prohibited, and the friendlier date message wins over OpenSSL's. The header comment on VerifyIssued needs updating to mention the date check.

The conditions stay as they are. Unreadable dates give results::InvalidArgument. If both dates lie after `now`, the certificate is "not valid yet", with the start date, the gap in seconds, and this host's time. Otherwise a start after `now`, or an end at or before `now`, gives the "valid from … to …, not now" message. The end check is inclusive, so a certificate whose notAfter equals `now` counts as ended. The second message also catches inverted dates whose start is in the future and whose end has passed. Both date failures return results::CertificateOutOfValidityPeriod. While here I'll also reflow the long `best` initialiser in AnchoredFirst onto fewer lines.

The tests need the "ended" row to expect CertificateOutOfValidityPeriod and "not now" instead of Prohibited and "expired". A new row for a certificate starting 60 s after kNow should expect the "60 s after this host's clock" text. It's also worth pinning that a leaf with keyCertSign but no basic constraints is still Prohibited. That needs the test helper to be able to omit basic constraints. A cross-signed intermediate test would confirm that path building is unaffected by the order of the untrusted certificates.